The simulation speaks only one language. A student who can't read Chinese has no way to change the text on the lab bench or the title screen. Both windows need a visible switch, 中文 | EN, that marks the language now showing. Clicking it, or reaching it by keyboard like the other controls, should retell every caption in the other language. That includes the instructions, the elevation screw labels, the lamp's on/off caption and the reading captions that still show their start text. The student's own work and readings must stay as they are.

Today the bench sets its captions once, in startState and elsewhere, and they don't change afterwards. The instructions, the two elevationCaption labels, the lamp caption and the upper and lower reading captions all take their text from the Chinese table. Nothing exists that could put them into another language once the bench is open. The language itself probably lives in scene/texts as a current setting, so the bench has to pull its strings from scene::text::current() again whenever that setting changes.

I'll add a retell() that does that pull and call it at the end of startState, so the start state and a language switch go through the same path. The lamp caption depends on state, so it picks lampOff or lampOn by lampLit(). The reading captions are the delicate case. Once the student has measured, they hold a value, and that must survive a switch. So I only replace a reading caption when it still equals the start text in one of the kLanguages. Comparing against every language, and not only the one that showed before, means the check doesn't need to know which language was active. Looping over the elevationCaption control array from lowest() to highest() covers both screws. Actually flipping the language is left to an otherLanguage callback, because the program has to retell both windows, not just the bench.

The switch itself is a new hotspot named "yuyan" in the free top-left corner of the bench. It gets a LanguageSwitchFace overlay, added after the keyboard overlay because it sits clear of every part and so clear of any focus ring. It also joins parts() and the keyboard focus order. The title screen gets its own switch too. Tests should run in each language. They should check that a switch retells the instructions and the lamp caption according to its state, and that a reading caption holding a measured value is left alone.